When a preview plays to the end, the transport's position label can read later than the duration beside it. The player's last tick lands past the end of, say, a 41.98 s preview, so position can show "0:42" next to "0:41". The position should never read past the duration shown next to it.

Right now setScrubSeconds formats the raw scrub time with timeText. The duration label formats player.duration() the same way, and both round down. The player reports times slightly past the end, either its last tick or the end of the last frame. So 42.03 s renders as "0:42" while the duration reads "0:41". Clamping the slider value would not help, because the mismatch only exists in the label text. I'll add a pure positionText(seconds, duration) in the presentation layer. It holds the time at the duration, and the view remembers durationSeconds_ from refresh() to pass in.

Edge cases: a duration that is NaN, infinite or negative counts as 0, so the label reads "0:00". A NaN position must stay NaN so timeText still gives "0:00", which means I compare with "seconds > end" rather than using std::min. An infinite position clamps to the duration. A unit test should cover these cases. A view test should check that scrubbing to 42.03 on a 41.98 s take shows "0:41" and that 30.5 shows "0:30".